Longitudes that lie a whole turn away from the central meridian are treated as far from it: −179° is refused against 180°, and the distance reported for a refused point is not taken modulo 360°. The 3° zone 0 (meridian 0°) cannot carry a zone number, so a bare easting gets read as zone 0. Also, a Y that already carries the zone number of the meridian in use is refused in zone computation. Offsets should be measured modulo 360°, and zone 0 should be written as 120 and read back by the side of the easting. A prefixed Y should be accepted only when its number is the given meridian's own zone.

Today WithZonePrefix returns zone·1,000,000 + Y, so 3° zone 0 gets no prefix at all. SplitZonePrefix accepts any prefix number from MinZone to MaxZone, so a plain easting such as 612345 with a 500,000 false easting comes back as zone 0. I want zone 0 written as 120, since its meridian 0° is also 360°. SplitZonePrefix will then demand n ≥ 1, so an unnumbered easting is refused. For 3° prefix 120 it tells the two apart by side: Y at or east of the false easting is zone 0, west of it stays 120. I pull the floor computation into a helper so the new reader shares it exactly.

That reader, WithoutOwnZoneNumber, strips a prefix only when Lo is, to the bit, the central meridian of that number in either width: 3n modulo 360 (plus a plain 3n so an m that rounds up to 360 matches 120), or 6n − 3 for n ≤ 60. Lo is first reduced into [0, 360], so −243 matches 6° zone 20. A mismatched meridian, a NaN Lo, or a Yp with no number in 1..120 yields nothing, leaving the caller to refuse it. That is why 39500000 under 117 will pass in the zone computation while 38500000 stays refused. I keep the match exact rather than tolerant, so a meridian such as 117.5 never silently drops a number.

For offsets, MeridianOffset takes std::remainder of L − Lo by 360, giving a result in [−180, 180], but only when |L − Lo| ≤ 720. Beyond that I return the raw difference so absurd input still trips the limit instead of folding into range. The callers that need to switch to it include the central-meridian check in the batch dialog and the map's x coordinate, so −179 is drawn beside 180. The row computation probably also needs it, so −116 against 117 reports 127. Tests should pin the 120 round trip and its boundary at 499999.5 versus 500000, the bare-easting throw, each matching and mismatching meridian, NaN and infinity, and the −180 tie and 1e300 cases.